The XY axis setting dialog reads each index's IDX_ID and unit its own way, separate from how the detail chart, chart panel and index selector read them. When the ID arrives in a form the dialog's plain conversion rejects, the axis settings are saved under the wrong key and the chart never applies them. All of these places should agree on index IDs and units.

Right now CPXYAxisSetting::setIndexes calls toLongLong() on IDX_ID directly. The chart code, the panel and the selector each keep a private idOf that tries toLongLong(&ok) and falls back to toDouble() when that fails. A value that toLongLong rejects, such as text like "12.0", becomes 0 in the dialog but 12 in the chart. The map lookup in plainSeries then misses, or several indices share key 0. The dialog also repeats the INDEX_UNIT-then-UNIT_NAME fallback that the chart keeps privately. That is the same rule written twice.

Patching the dialog alone would leave a fourth copy of idOf. Instead I will lift idOf out of the chart's anonymous namespace as an exported indexId, and export indexUnit next to it. The panel, the selector and the dialog will then call CPIndexDetailChart::indexId and indexUnit, and their local copies go away. Each caller needs the chart header. A test should check that indexId gives the same value for an integer, a double and a decimal string, and that indexUnit falls back to UNIT_NAME when INDEX_UNIT is empty.